When the benchmark runs its comparison and timing steps one after another, each step samples the load average at the start. Load left over from the previous step can still be above the bench's load limit, so runs start under load the bench itself caused. Each measured step should start once the machine has settled back under the limit, waiting a bounded time rather than forever.

Right now compare, compare_module and time_alone each read load_average() once, before their rounds begin, and keep that figure for the run. The bench runs these steps back to back. The load average is a decaying mean, so the heavy request traffic from the step before keeps it raised for a while after that step ends. The value sampled at the start of the next step then reflects our own earlier work and not outside activity, and it may sit over kLoadLimit.

I'll add a small helper, settled_load(), that polls once a second until load_average() is no longer above kLoadLimit, gives up after 90 seconds, and returns a fresh reading. All three entry points call it in place of load_average(). Capping the wait matters: on a machine that really is busy, the bench should still run and report the high load rather than hang, so after the limit it goes ahead with whatever the load is. Putting the wait in one helper keeps the three callers the same and in step. A test should check two things: with a quiet machine the helper returns at once, and with load held above the limit it returns after about 90 seconds with the high value, not later.